The memo control has no way to report that its text changed, whether typed or set from code. It also lacks the shared mouse events (down, move, up, click, double-click) that other cool controls are gaining. Both should be available, so handlers work the same on every control.

Today TCoolMemo derives from QTextEdit and TWallpaperControl. It exposes only OnMouseEnter and OnMouseLeave, so a program cannot hook text edits without reaching into Qt. The other controls (button, list box, combo box, label, panels, group box, scrolling text) are moving onto platform::TControlEvents, which supplies the shared mouse events. The memo should join them instead of keeping its own copies. I add TControlEvents as a base, construct it with this, and call WatchMouseOf(viewport()), because a QTextEdit receives its mouse input on the viewport, not on itself.

For OnChange I connect QTextEdit::textChanged, which Qt emits for both user edits and programmatic changes such as setLines. That matches the intended meaning, unlike the combo box's activated, which fires only on a user pick. The handler is called only when it is set. Tests should check that typing and setLines each raise OnChange with the memo as sender. They should also check that a click in the text area reaches OnClick through the viewport.